The store code has to run on older receiver kernels, and today it quietly assumes a newer one. Where the kernel has no syncfs (before Linux 2.6.39), syncing a store's file system fails outright, so every step that needs that barrier reports failure. Descriptors opened here are also meant to close on exec, but the code trusts the open flag for it, and some kernels may ignore that flag, so child commands can inherit them. Callers of createFresh pass close-on-exec by hand. The barrier should work on such kernels, and no descriptor should leak into children.

Today syncFileSystem opens the path as a directory and hands the descriptor to syncfs through syncOpened. On a kernel without that call, syncfs returns nonzero with errno ENOSYS, syncOpened reports false, and the caller sees a failed barrier even though nothing is wrong with the disk. Every open in this file but createFresh's asks for O_CLOEXEC and nothing else, and createFresh leaves the choice to its caller through extraFlags. writeFreshFile passes O_CLOEXEC, and the size measuring code does too, but nothing makes any caller do it.

For the barrier I want a small wrapper, syncWholeFileSystem, that calls syncfs and falls back to sync() only when the failure is ENOSYS. sync() returns nothing, so the wrapper reports success then. It writes every file system rather than one, which costs more but still gives the ordering the callers need; I'll record in the header that it waits as syncfs does. Other errors from syncfs are still passed on, and errno is only read after a nonzero result. A compile-time check for syncfs would not help, because what matters is the kernel the binary runs on, not the headers it was built with.

For descriptors I wrap each open in closeOnExec, which probably sets FD_CLOEXEC with fcntl after the fact. That way the flag holds even where the kernel ignores O_CLOEXEC, and an open that failed still passes -1 through unchanged. createFresh loses its extraFlags parameter and always opens close-on-exec. Since a fresh file made here should never reach a child, making it the only behaviour is better than trusting each caller. That means changing its declaration and comment in the header, writeFreshFile, and the call in the size measuring code. The other places that open descriptors directly get the same wrapper.

A test should create a file with createFresh and check that FD_CLOEXEC is set on the result. It should also check that syncFileSystem succeeds on an existing directory and fails on a missing path. The ENOSYS fallback is hard to trigger from a test, so it probably needs a careful read rather than a run.